In small panes of the scale figure, a thickness label that is longer than its short section, such as the bottom section's "t = 7.0mm" (500 mm, with the bottom line below and the next section's label above), is still drawn even when there is no clear place for it. It then crowds lines and other labels. When a label that may give way has no clear place at all, it should be left out. Its dimension line should still be drawn, and every other text should stay. The painted-label tests must still hold.

The test on the room the placer keeps end to end now takes "t = 7.0mm" as its template. It asserts that the text is among the pane's painted texts, then copies that call to measure other strings in the same font. Once a label too long for its span may give way and is left out where nothing is clear, the bottom section's thickness can vanish from this pane. The assert would then fail for a reason unrelated to what the test checks. I don't want to drop the check, and I don't want to bend the pane so the label reappears. Instead I anchor on "t = 6.0mm", the section above, which should stay drawn and probably shares the same font. I move "t = 7.0mm" into the list of measured strings, so its spacing is still compared at both turns (0 and 900). A comment should say why the template changed.

In the test that walks the panes a user meets, the fault check must stay meaningful now that some labels may legitimately be missing. I pass a third argument, true, to PaintedPaneFaults. I still need to confirm that the helper's new parameter means what I intend here and that other callers keep their old behaviour. The short-sections test in the sibling file pins down the count side: no text other than thickness labels goes missing, and at least four thickness labels are drawn. The FigureDC test pins down the rule itself, where only a label longer than its span that may give way, and walled in, is omitted.